The long EBU Tech 3341 and Tech 3342 conformance tests in the meter loudness suite run every case at both 44.1 kHz and 48 kHz. They measure each signal at two block sizes. In the sanitizer build, which runs many times slower, this makes the suite take far too long. The sanitized run should do less of this work and still exercise both sample rates across the cases. The regular build must keep running every case at every rate.

Right now both Tech3341Cases and Tech3342LoudnessRange use range-for loops over the cases and over kRates. Every case is built with sineSegments and measured at kBlocks[0] and kBlocks[1] at both rates. These signals last tens of seconds each, for example the 20-second segments. Under sanitizers that cost multiplies, and these loops are the main cost. Nothing in the suite looks at VYR_SANITIZED yet, so the sanitized build does the full work.

I don't want to drop one rate outright in the sanitized build, because rate-dependent filter coefficients would then go untested there. Instead I'll add a small helper, caseRunsAt(caseIndex, rateIndex), in the anonymous namespace. Under VYR_SANITIZED it returns caseIndex % 2 == rateIndex, so even cases run at 44.1 kHz and odd cases at 48 kHz. That halves the work while both rates still run. In the normal build it ignores its arguments and returns true, so nothing changes there.

To get indices, both loops become index-based over std::size(cases), with the rate index running 0 and 1 into kRates. The hard-coded 2 matches the two entries in kRates. Tech3342LoudnessRange used to keep its own counter, incremented before use, so its trace labels started at 1. I'll print index + 1 so the SCOPED_TRACE messages stay the same. One edge case: with a single case, the sanitized build would only run 44.1 kHz. Both tests have more than one case, so that does not apply here.

The limiter's gating test gets a similar trim under the same macro. There the last signal already exercises both gates. No new test is needed. What matters is that the normal build still runs every case and rate pair, and that the sanitized build covers both rates.